The start-up benchmark carries its own copy of the logic that finds res077.pak beside the running program, unpacks it, and wires the result into a resource folder for a game run. Other benchmarks need the same setup, and keeping separate copies invites drift in error handling and cleanup. The wanted outcome is one shared way to get an unpacked archive ready for a run, with the same skip-on-missing-archive behaviour as today.

Right now StartUp reads /proc/self/exe to find the program's folder and skips with a message if res077.pak is not there. Then, on every iteration, it unpacks the archive into a shared UnpackResult, skips with the unpack error if that fails, and builds a ResourceFolder from three lambdas: path resolution through ResolveResourcePath, removal through RemoveResources, and origin lookup through EntryOrigin. All of that is archive plumbing, not start-up measurement, and it is the piece other benchmarks would otherwise copy. I am moving it into a shared helper declared in unpacked_archive.h. It takes the benchmark state and returns an optional ResourceFolder, so the helper calls SkipWithError itself and the caller only checks for an empty result and returns. That keeps each call site to two lines. Passing the state in is simpler than returning an error value that every caller would have to forward by hand.

The existence check now runs inside the timed loop rather than before it. That is probably cheap next to unpacking, but it is worth a note. The unpacked data still has to outlive GameRun, and the removal lambda has to still own it. The new header must provide GameRun, Options, ResourceFolder and std::optional, or StartUp will lose those names along with the old includes. A check should confirm that a missing archive skips with the same message and that unpacked files are still removed after each iteration.